When an MSI package is installed, the program files it copies to disk can't be launched directly, because ".exe" files come out without execute permission. Installed programs should be startable straight away, as they would be on a Windows disk.

In CarryOut, each file from the install plan is moved from the staging area into place through session.folder->MoveInto, using file.parts as the path components under root. Nothing touches permissions afterwards, so the placed file keeps whatever mode the move gives it. That mode probably lacks the execute bits, so an installed program can't be run. I want executables marked runnable right after the move succeeds, before progress is reported.

I'll decide by extension. The last element of file.parts is the file name, and I'll compare its final four characters against ".exe" with strcasecmp. That needs strings.h, and it covers MSI names like "SETUP.EXE". Requiring the name to be longer than four characters skips a bare ".exe". I rebuild the path from root plus the parts and call chmod with 0755. I won't mark every file executable, because data files shouldn't gain the bit. A test should install a package holding "App.EXE" and "readme.txt" and check that only the first ends up 0755.